The Wayland and X11 trace players each carry their own copy of the code that reads a present trace: its time stamps, its rectangles, and its checks for order and bounds. The two copies differ only in the rectangle type they fill and in the wording of one error message. Any fix or change to the trace format now has to be made twice, and the copies can drift apart. Both players should read traces through one shared reader so that they parse and reject files the same way.

Both players define a ReadTrace that opens the file and reads one present per line: a millisecond time that must not go back, then groups of x y w h. A rectangle must lie inside width by height, and anything left on the line that is not a number is an error. The Wayland copy builds its own TRectangle with int fields and an equality operator. The X11 copy builds XRectangle directly, casting to short and unsigned short. The line-by-line logic is otherwise the same, so the duplication is incidental.

I plan to move the reader, TPresent and TRectangle into a shared header, PresentTraceFile.h, and include it from both players. I would keep the rectangle type neutral, with int fields, rather than an X11 type, so the Wayland side needs no X headers. The X11 side then converts at its one use site. It passes r.X and r.Y straight through and casts W and H to unsigned for XShmPutImage. The other option is templating the reader on the rectangle type. That keeps the cast inside the reader but adds generality nobody needs. The two out-of-bounds messages differ ("window … size or scale" against "screen … size"). The shared version needs one wording, probably one general enough for both. The new header's path has to be visible to both build targets. Includes that only the parser used, such as fstream and sstream, may then be removable from the players.

A test of the shared reader should cover the edge cases. Equal consecutive times are accepted, and a decreasing time is rejected. A line with only a time gives a present with no rectangles. An incomplete rectangle is rejected, as is a non-numeric token. A rectangle touching the right or bottom edge exactly passes, and one that goes one past the edge fails. Error messages should keep the path:line prefix.